The PNG decoder test that feeds in the first bytes of a JPEG builds its input by copying more bytes than the string literal holds, so it reads memory past the literal's end. That is undefined behaviour, and tools that check memory access may flag it. The test should use exactly the JPEG bytes it spells out and still expect refusal.

In DamagedPicturesAreRefused, the "a JPEG's first bytes" case builds a juce::MemoryBlock from a literal and asks for 16 bytes. Counting the escapes, the literal spells out 14 bytes: six hex-escaped bytes, the four letters of JFIF, then four more escapes. With the implicit terminator the array is 15 bytes, so a 16-byte copy reads one byte beyond it. Asking for 15 would avoid the overread but would feed in the terminator, which is not part of the intended input. Using 14 matches exactly the bytes written. The input starts with JPEG bytes, not the PNG signature, so the decoder should still refuse it, and the test's expectation stays as it is.

This is probably part of a wider effort to make the tests clean under memory and undefined-behaviour checks. The same goes for comparing two empty MemoryBlocks in the small-file reading test, where JUCE's comparison would pass a null pointer. Other byte literals paired with explicit lengths in the tests probably deserve the same count check.